Text helpers are duplicated across the codebase. Trimming, lossy UTF-8 conversion and code-point decoding each live in their own module-local copy: the agent naming code, the git string and unicode helpers, and the forge answers. Copies can drift and behave differently on the same input. We want one shared implementation that every module uses, so whitespace and invalid bytes are handled the same everywhere.

In this file, the agent request text code trims through names::text::trim and names::text::trim_end. It does so when it appends a chat title, when it pulls the body out of a closing fence in inside_fence, and in clean_body. clean_body strips a leading markdown fence and cuts the body at body_bytes. It backs the cut up past UTF-8 continuation bytes and then trims the end. The git modules do the same jobs through their own strings::trim, trim_end, lossy_utf8 and unicode::next. The forge answers carry a separate blank helper. So "trim" means whatever each module's copy happens to do.

I'm moving these helpers into a shared base/text header and pointing every caller at base::trim, base::trim_end, base::lossy_utf8 and base::next_code_point. Here that means including base/text.hpp and replacing the four trim calls. The names/text.hpp include stays for now, because other helpers in it may still be used. That needs a look before anything is deleted. The old git lossy_utf8 and the forge blank declarations go away, and every remaining caller must move over, or the build breaks. Tests for the shared module should pin down a few things. One is which characters count as white space, in particular Unicode white space versus ASCII only. Another is that input that isn't valid UTF-8 is never treated as blank. The last is that lossy conversion returns valid input unchanged. A clean_body test should check that truncation in the middle of a multibyte character still gives trimmed, valid text.